An actor that is released while a queued body-part change on it is still in progress, and while it is being pushed to the draw pipe every frame, has no test coverage. Nothing checks that frames keep running, that the part change ends cleanly, that no worker task is left behind, or that the live-actor count returns to its earlier value. The release can be queued or direct, and it can land at any step of the load. Each of these cases needs coverage to catch crashes and leaks.

The queued guide host tests already cover the queued switch following its renderer. They do not cover an actor that disappears partway through its own asynchronous part load. A part change from SetBodyPartEx returns a task id, and GetTaskState reports its progress. While frames run, the renderer and the worker still hold references to that actor. If Release runs at an intermediate state, the worker or the pipe could touch a freed actor, leave an orphaned task, or keep the actor alive. I want a test that pins this down in both release modes.

I loop over queued and direct release, and over target states 1, 3 and 4. For each case I draw the actor each frame with PushToPipe until the task state reaches the target or stops being in the 1..target range. Then I set the requested mode, release, expect a count of 0, and restore queued mode. After that I run a few empty frames, poll GetTaskState(0) to pump answers, and call DrainWorker. Looping over states, rather than picking one, matters because the load may finish before a late state is reached. In that case the release simply happens on a finished actor.

The final state of the task is not fixed. It can be 0 (finished before the release), kNoSuchTask (already answered), or 18, which I take to be the failure code. I accept all three. The hard checks are that GetWorkerTaskCount(0) is zero and that the live-actor resource count from the engine monitor matches the value taken before creation. This probably needs fixes elsewhere if any of these checks fail.